The directory-listing helper that returns its vector of names directly logs a warning every time a folder cannot be listed. Callers use that form exactly when they do not care why a listing failed, such as probing folders that may not exist or may be inaccessible, so these expected failures fill the log with noise. That form should stay silent and just return an empty list on failure. The form that returns a success flag should keep reporting failures in the log, because its callers check the result. Sorting, filtering and the empty-root case should behave as they do now.

Today the vector-returning `ListDirectoryNames` is a thin wrapper over the bool overload, which does all the work. The bool overload logs through `VeltrinLog` in two places: when `FindFirstFileW` fails with anything other than `ERROR_FILE_NOT_FOUND`, and when the `FindNextFileW` loop ends with something other than `ERROR_NO_MORE_FILES`. Because the wrapper goes through that path, it inherits both warnings, even though it throws away the result and only clears `names`.

I'll move the listing into a file-local helper in an anonymous namespace. It returns 0 on success or the `DWORD` system error that stopped the listing, and it logs nothing. The vector overload calls the helper and ignores the code. The bool overload calls it, returns true on 0, and otherwise logs a single "Failed to list %s, error=%d" warning. I could add a "quiet" flag to the bool overload instead, but that changes a public signature to fix something internal. Returning the error code keeps it available for the one place that logs and leaves the public API as it is. One side effect is that a failure part way through a listing now logs the same wording as a failure at the start, so the separate "stopped part way" message goes away. The error number alone does not tell the two cases apart.

The edge cases have to keep working. `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` still counts as success with an empty list. A failure part way through still clears `names`, so neither overload hands back a partial list. Names are still sorted only on success. The helper clears `names` at the start, so the early-failure path also leaves it empty. Callers that relied on the vector form logging probably deserve a look. Tests should check that the vector form returns empty and logs nothing for a missing or unreadable folder. They should also check that the bool form returns false and logs exactly once, and that an empty root still returns true.